The maintenance check currently reports every lease whose property or tenant is missing, including leases that ended long ago. Deleting a former tenant is legitimate, yet the check then flags the register as broken. It also never checks the lessor a lease names. The check should complain only about running leases, meaning those with no vacate date. For those it should require the property, the tenant and, when one is named, the lessor. That way cleaned-up registers pass, and a running lease that lost its lessor is caught.

The rule for leases in kRules selects every LOCACAO row whose cd_Imovel has no IMOVEL row or whose cd_Inquilino has no CLIENTE row. It pays no attention to dt_Desocup. So once a lease has been vacated and the former tenant is deleted, the check fails on a register that is sound. The rule also ignores cd_Prop, the lessor the lease names. Client deletion is being taught to keep a client who is the lessor of a running lease, even after the property has passed to another owner. So a running lease without its lessor is a real fault and should be reported.

I'll limit the rule to L.dt_Desocup IS NULL and put the existing two NOT EXISTS tests in parentheses. Without the parentheses the OR would escape the filter. I'll add a third branch for the lessor. cd_Prop can be NULL or 0 when no lessor is recorded, so the branch applies only when cd_Prop is neither of those. I'm choosing this over dropping the tenant test altogether: a running lease still needs all three parties. The title changes to say "ativa" and to list property, tenant and lessor, and a short comment explains why ended leases are exempt. Anything that matches on the old title text probably needs a look.

The tests should cover three cases. First, a sound register where every lease is set as vacated and tenant 2 is deleted should still pass. Second, setting cd_Inquilino to a missing code on a running lease should be reported under the new title. Third, setting cd_Prop to a missing client should be reported the same way.